Converting a large BMP to 1-bit means decoding the whole colour image into memory first and only then thresholding it. For big scans this costs far more memory than the 1-bit result needs. I want BMPs thresholded directly from the file's rows, with automatic thresholding still available, and the file's pages given back as they are read. The result, including the progress behaviour, must match the existing in-memory 1-bit conversion.

Today `CGreyRowReader::Init` only accepts a `CRasterSrc`, so its row kernels (`GreyRow`, `ThresholdRow`, the rounded histogram lookups) can only read rows that a loaded image owns. `CRasterSrc::ConvertTo1Bit` runs its own loop: chunks of `kRowsPerChunk` rows, each chunk split by `ForEachRowBand`, with progress reported between chunks. A BMP mapped straight from disk has rows but no `CRasterSrc`, so none of this can reach it.

My plan is to give the reader a second `Init` that takes a bit count and a palette; the palette has 1 << bitCount entries at 4 and 8 bits. Next to it I add two whole-image walkers over tables of row pointers. One adds rounded grey counts into 256 bins and returns false if its per-thread counters cannot be allocated. The other thresholds each row into a 1-bit output row. Both take a `done(top, rows)` callback, which may be empty and runs on the calling thread after each chunk. That one hook covers both callers. `ConvertTo1Bit` uses it for progress and can drop its hand-written loop and `kRowsPerChunk`. The BMP loader uses it to release the mapped pages a chunk has read. Using plain row-pointer tables keeps the walkers indifferent to bottom-up storage and negative strides, which the caller resolves when it builds the tables. The loader passes a null palette, so I should check which bit depths the BMP view accepts.

The test should build an image with every colour once, 4096 by 4096, at both 24 and 32 bits. The counts must equal the rounded formula grey, and the threshold bits must equal the truncated grey compared with `<=` for thresholds 0, 1, 99, 128, 254 and 255. That pins down the blockwise kernels at their boundaries.